Converting in the table-map editor writes its table file through a fixed-name scratch file in the branch's shared work folder, and nothing stops another run from writing the branch's files at the same time. A link or stray file under that name can redirect the write, and two runs can interleave. Convert should leave the table file either fully replaced or untouched, and it should refuse with a message while another run holds the branch.

Today `WriteTableFile` builds the bytes and opens "FILE795.NEW" in the work folder with `fopen`. It writes the file, removes it on failure, and then `MoveOver`s it onto the target. Anything already sitting at that path in the branch's work folder, such as a symlink, gets written through. `WriteImageFile` also computes a "file%d.out" path and then ignores it. Nothing serialises the table write and the image write against the designer or a console convert. I'll hand the bytes to `ChkWnd::ReplaceFile` for the target, keeping the warning caption operators already know. I'll also drop the unused path computation.

I'll add `Convert`, which holds a `JexFolderLock` on the program folder for the whole run. If the branch is busy, it shows `kBranchBusy` on `EWOULDBLOCK` and the write-error text otherwise. It then writes the table file (check windows only) and then the image file, stopping at the first failure. The frame's callers probably need moving to `Convert`. Tests should check that no FILE795.NEW or file797.out appears in the branch work folder. They should also check that links planted under those names are left pointing at an unchanged file.